A playing host listens on the loopback for its own RTSP connections, and nothing tests what happens when another program on the same machine reaches that port. Such a program could pile up idle connections, and each one might cost the host a thread or stall the picture. It could also send a request that gets passed on to the camera. The wanted outcome is an end-to-end test against a real host that is playing. Hundreds of idle connections should cost it no meaningful number of threads, frames should keep arriving, and a stranger's request should get nothing back and never show up in the camera's log.

The session wire tests run the real vidora-host binary against a TestServer and read the host's script output: events, values from get, and the exit code. They already prove that MJPEG and AAC reach the host. None of them looks at the loopback listeners the host opens while it plays. The library-level wire test now checks the gate on its own, with a stranger's OPTIONS getting nothing back and forty idle connections of its own process staying within a small thread bound. That only covers the gate inside a test process. What is missing is the same promise checked in the shipped host, in the middle of a session, with another program doing the connecting.

I'll write one test. It starts the host with MediaURL pointing at the server's /mjpeg and with RTSPStream=TCP, then runs the script call Play, wait OnConnected, pump 10s, get VFPS, call Stop. Once "event OnConnected" appears in the output file, I take the host's thread count and its loopback listening ports. I don't know the gate's port in advance, so I find it from the pid; asserting that the list isn't empty guards against the test quietly checking nothing. Next I open 400 non-blocking connections spread across those ports and don't wait for them to complete, because the host should accept them at its own pace. After that I send one DESCRIBE per port through stranger_request, naming a /stranger path on the server. That helper probably runs the request from a separate process, which is what makes it a stranger rather than part of the host.

The checks come from the observable promises. The stranger's output file has to be empty. The thread count can grow by at most 8 over the baseline; a little slack is fine, one thread per connection is not. The host has to exit with 0. VFPS has to be above 1.0, so the picture kept playing through the flood. The server log must not contain /stranger, which proves the request never reached the camera. I keep the idle sockets open until the host has exited, so they stay a burden for the whole pump, and close them afterwards.

This needs cambase/base.h for cam::UniqueFd. The helpers thread_count, loopback_listeners, stranger_request, host_value and count_of are used here, and I still need to check that the fixture header provides each of them. I count threads right after sending the requests and not after a pause, so the bound is tested while the connections are still pending.